The printer-model tests check refusals of broken descriptions in two places: one test for the fitted model's description and one for the measured grid. Each defines its own case record and repeats the same loop: spoil a copy of a good description, try to read it, and expect a runtime_error whose text contains a given phrase. The two copies can drift apart, and a third kind of description would mean a third copy. The goal is one shared way of stating "this spoilt description is refused with this message", with each test naming only its own cases. The checks themselves stay as they are.

Today RefusesBrokenDescriptions and ReadsBackWhatItWritesAndRefusesBrokenGrids each declare a local struct Case. The struct holds three things: a label, a std::function that spoils a JSON value, and the expected message fragment. Each test then runs the same loop. The loop sets a SCOPED_TRACE with the label, copies the good JSON, applies the spoil, and calls PrinterModelFromJson. It reports "accepted" through ADD_FAILURE if no exception is thrown. If one is thrown, it checks that the runtime_error's what() contains the fragment. The only difference between the two copies is which good JSON they start from: `good` in the first test and `json` in the second. This repetition is what I want to remove.

I will lift the record to file scope inside the anonymous namespace as SpoiltDescription. I will also write a helper, ExpectRefused, that takes the good JSON and the case array. Because the tests use plain C arrays with brace-initialised entries, a template on the array size N lets me pass `cases` directly and keep the range-for. I could have switched to std::vector or std::initializer_list, but that would change how each test spells its table for no gain. A std::function with a const char* label keeps the existing initialisers working unchanged, since only the type name in front of `cases[]` changes.

The helper must behave exactly like the inline loops did. SCOPED_TRACE inside the helper still attaches the case label to any failure, so a failing row stays identifiable. Failures now point at the helper's lines rather than the test body, but the trace names the case, which is enough. The helper catches std::runtime_error, the same type as before. If PrinterModelFromJson throws anything else, the test aborts as it does now. ADD_FAILURE and EXPECT_NE are non-fatal, so the loop keeps going after a bad row and every case is still reported. The helper takes the good JSON by const reference and copies it per case, so one case's spoil cannot leak into the next.

Nothing else in the file should need changing. The case tables keep their rows and messages: for example "\"cmk\" is missing", "right types", "needs 81", "2..33 steps", "[L, a, b]" and the missing "steps"/"lab" wording. <functional>, <string> and <stdexcept> are probably already included, since the old code used std::function, std::string and std::runtime_error in this file. That is still worth a glance so the helper does not lean on an include that only arrived transitively. The helper has to be defined before both tests, above RefusesBrokenDescriptions.

No new test is needed. The existing two tests are the check, and they should pass with the same rows as before. If I wanted to confirm the helper really fails on a bad row, I could temporarily change one expected message and watch the failure appear with that case's label attached. Then I would put the message back.